Today, serializing a record writes the text or binary form into a buffer that the record itself owns, and callers read it back through buffer() and length(). The result should instead be handed to the caller as its own value. Then a const record can be serialized, and output is not tied to the record's internal state. The tests should read the serialized form that way.

At present, toText() and toBinary() fill a buffer kept inside the record. The tests then reach into it with address.buffer(), mac.buffer() and record.length(). This works for a const TnHostName or a const TnPack& only if the record keeps mutable storage. It also ties the output to the record: the buffer stays valid only until the next serialization. Since toText() is meant to return a TnBytes value, I will hold that result in a local, such as addressText or macText, and read it through data() and length(). I will not keep buffer() as a side channel. That would keep two ways of reaching the same bytes.

In this file, the address text test and the MAC round-trip test need the change. The same pattern repeats in the err, list, host-name and domain tests, and in the shared packed() helper, which should now take its bytes from toBinary()'s return value. The tests should still pin down the exact text output, such as the signed decimal value for 192.168.0.1. They should also check that reading from the returned bytes round-trips to the same value.